Creating playlists and restoring a backup give no feedback while they run. Both first copy all of SYSTEM into a new backup folder, and then either write the playlist files or put a backup's files back. On a slow drive this can take a while, and all the user sees is a silent app until the final status appears. We want the app to show how far along it is in each phase: backing up, writing playlists, restoring. A file should count as done only once it is fully in place, so the progress shown never gets ahead of what is actually on the drive.

Today `backUpSystem` lists the regular files in SYSTEM and copies each one into a freshly named folder under the backups folder. `createBackup` checks that the drive's folders stay on the drive and then calls it. `restoreBackup` does the same check, lists the chosen backup, calls `backUpSystem` so the restore can be undone, unlinks the stale files in SYSTEM, and copies the backup's files back, skipping `kAllSongsFileName`. None of these functions tells the caller anything until it returns, so the UI cannot show progress.

I'll thread a `ProgressReport` callback through these functions and call `reportProgress` with a stage, a done count and a total. The progress types and helper live in shared code. I'm assuming `reportProgress` tolerates an empty callback, but that still needs a look. I could report only at phase boundaries, which would touch fewer places. But the copy loops are where the time goes, so I'll report once before each loop with zero done and once after every file is copied whole. A report therefore never claims a file that is still partly written.

In `backUpSystem` the range-for becomes an indexed loop so the count is at hand, and the total is `files->size()`. The restore loop skips the song index, so its total has to be worked out first. I'll count with `std::count_if` the backup files that are not `kAllSongsFileName`, and keep a separate copied counter. That way the numbers end exactly at the total rather than at the raw file count. I'll move the comment about the headphones owning their song index up to the counting, since that is now where the rule first applies.

`restoreBackup` passes the same callback into its backup of the present state. A restore therefore reports a BackingUp phase first, then a Restoring phase. The stale-file deletion gets no progress of its own, because it is quick and not part of the copy work. The wrapper `createBackup` that uses `system_clock::now()` passes the callback on, as does the overload that takes a time point. On the playlist side, `writePlaylists` hands the callback to `createBackup` and then reports WritingPlaylists across one file per folder plus PL.TXT. Its local `written` result gets a new name so it does not clash with the counter. `createPlaylists` and `restoreBackupAction` take the callback from the UI, and whoever calls those will need updating.

Edge cases: an empty SYSTEM still yields a single 0-of-0 report, which is fine. If a copy fails, reporting stops at the last file copied whole, and the error returns as before. A backup that holds only the song index restores with a total of zero.

Tests should record each report together with a snapshot of the drive at that moment. For `createBackup`, expect BackingUp 0 through 4 of 4, with exactly `done` files already identical in the backup folder. For `restoreBackup`, expect the present-state backup steps first, then Restoring steps whose count of matching files in SYSTEM, song index excluded, equals `done`. For `createPlaylists`, expect the backup steps, then WritingPlaylists 0 to 3, where the Jazz, Rock and PL.TXT files appear in order, each only after it is reported.